The print text and script texts do nothing today: PRINT output never appears on screen, and texts made with CREATETEXT do not react when the display aspect or virtual resolution changes. The print text should exist from start-up and draw each frame. Its size should follow a new virtual resolution until the script sets a print size. Every text should refresh when the display changes, and a master reset should clear the script's texts while keeping the print text.

At present the scene-2D glue has empty stubs for this. PrintTextExists returns false, and the colour, size, spacing and font setters do nothing. ResetPrintText and RefreshPrintText are empty too. As a result, the display-mapping code can call RefreshPrintText on an aspect or resolution change and nothing happens. I will create one cText for printing in Scene2DStartUp, install the text hooks there, and free it in Scene2DCleanUp. Its default size is the virtual width divided by 30. RefreshPrintText has to refresh every text, not only the print text, because bitmap letters take their width in virtual units from the display aspect. It should resize the print text only when the virtual resolution changed and the script has not set a print size. A reset clears that "size set" mark. DeleteScene2DObjects should delete all script texts and leave the print text alone. The builtin ascii images need real bytes so the letters have a width.

The engine test should pin down the behaviour a script sees. After Start, PrintTextExists is true. After a CREATETEXT, SETDISPLAYASPECT changes GETTEXTTOTALWIDTH at once, and the width stays positive. The sequence of setting the virtual resolution, setting a print size, setting the virtual resolution again, then PRINT and DrawPrintText must run cleanly. Finally ResetEngineDefaults removes text 1 while the print text still exists. The test skips when there is no display.